Code that only wants to print a console line has to depend on the startup header and reach through the global console writer, which ties many engine and tourney files to startup. Printing should be available from the console header itself. Separately, the guarded-value holder should own its value outright rather than through a raw pointer.

Today `Say` is declared in the startup header, next to a forward-declared `clsString`. Most printing sites skip it and call `Console().Print` directly, so they include startup only for that. I'll move the declaration into the console header, right after `clsTSafeOutput`, and have callers include console.h and call `Say`. Its definition probably still lives in the startup implementation and has to stay defined exactly once, which needs a look. Since `Print(text, true)` maps to `Say(text, true)`, the output should not change.

`clsProtected` keeps a `T*` that starts null, is allocated with `new T()` on the first `With`, and is deleted in the destructor. That raw ownership buys nothing, because `T` already has to be default-constructible. Holding `T value{}` directly removes the null check and the manual delete. The destructor can then be defaulted, and the deleted copy operations stay as they are. When the lock fails, `With` still returns false without running the step. The adapter factory in the tourney game is being moved to `unique_ptr` in the same spirit.

A test should pin down three things. The first `With` must see a value-initialized `T`. Stores must persist across calls. `Say` must print a whole line, or no newline when passed false.